Running export, render, or play with an output file that resolves to one of the command's own input files overwrites that input. The input may be the text or the settings file. Such commands should refuse up front with a clear error, so a mistyped output path cannot destroy the user's source files.

Right now runCommand dispatches straight to runExport and the other handlers, and nothing compares the output path with the inputs first. A command like export therefore writes its result wherever outputPath points, including over the text it was reading. The play command can also write to a file through its output spec, so it has the same exposure. I want one shared check in its own header, refuseOutputOverInput, taking the arguments and the output path. It is called in runCommand for export and render, which both use arguments.outputPath. For play, the call goes inside runPlay, because the file there comes from outputSpec via outputFileOf, and the listOutputs path returns before it is reached. I put the checks before prepareSetup so nothing gets loaded or written first. I am not scattering the comparison through each writer.

Edge cases include an empty output path and an output spec that names a device rather than a file, which presumably yields no file. Another is the same file reached by a different spelling, which probably needs path normalisation. Tests should confirm that export, render and play all reject output equal to the text path and to the settings path. They should also confirm that play with no file output is unaffected. Separately, error wording is being unified through FileError::writing and englishWithDetail.